When a user switches pages in the control panel, the accessibility tree drops the previous page's objects at once. Screen readers then see whole subtrees vanish and come back every time the user goes back and forth. Also, in the frame where a tab is clicked, the page container takes its name from the tab that is selected at record time. That name may not match what is drawn. The page left last should stay in the tree, hidden and under a container named after it. Only one such page should stay, and none should be duplicated. The shown page should always carry the name of what it draws.

Today the Builder names the page container through page_name(). It scans the recorded items for a selected PageTab and strips the emoji. A click on a tab in the same frame already changes which page is drawn. The tab's recorded selected state, though, may reflect the moment it was recorded and not the page drawn after it, so the container can carry the wrong name. I'll remove that scan. ControlPanel::update will pass the label of the current tab when it records the Page section. That happens after the top bar has handled any click, so the name comes from the same `tab` that picks what is drawn. The Builder then takes recorded.name, minus visible_part and leading symbols.

Keeping the left page is a matter of state across frames, and build_tree is a pure function of one frame's recorder. So I'll keep a small PageHistory object next to the Bridge in Accessibility and run it on each built tree before publishing. It finds the top-level node whose id is "page" and copies that node plus every node after it up to the next node whose parent is 0. It rebases parents so that they point into the copy, and the root gets -1. When the shown page's key differs from the stored one, the stored shown page becomes left_. If left_ exists and is not the page now shown, its nodes are appended under the frame, rebased to the end of the tree. They are marked hidden and unfocused, with an empty rect, so nothing on screen or in focus points at them.

There are several edge cases. A frame with no page, such as while closing, returns early and leaves the history untouched. Coming back to the left page must not show it twice, and the key check covers that. Staying on a page must not promote it to left_. Only one left page is kept, so going from Settings to Service drops the Tableau de bord copy.

The test should pin down the sequence Dashboard → Settings → Settings → Service → Settings and the hidden flags at each step. The left page's controls, for example "Démarrer", should sit under a container with the left page's name, hidden, unfocused and with zero width, while the shown page's fields stay visible. It should also click the Service tab and build that frame's tree directly, checking that its single page is named "Service" and contains "Installer le service".